The burst renderer's film deposits cost one atomic add per counter, and each pixel has three sums. For dense bursts, that is the bottleneck. I want the shipped kernel to be cheaper on large bursts. The film it produces must stay bit-for-bit the reference film, so the determinism promise still holds. Correctness has to hold when a dispatch is cut into slices and under heavy overflow, where every splat hits the same few pixels.

Today the shipped kernel deposits each splat with a separate atomic add for each of a pixel's three fixed-point counters. The other kernels are then compared against `reference`. The plan is to pack the three sums into one word a pixel, so one atomic add does the work of three. Each field is 1024 units wide, so the sums overflow quickly. The film has to count the carries out of each field, and a later pass has to unpack the word back into plain counters. Packing is only correct under two conditions. No single addend may reach a field's 1024 units, and no pixel's carry count may wrap. So the shipped kernel decides per frame through `packs(frame)`. When the frame does not pack, it falls back to the old per-counter way, which becomes the `atomic` kernel. The renderer needs a second pipeline, an unpack pass, a packed buffer, and a `packed` flag on `encode_slice`.

The GPU test has to prove that the unpacked counters equal the reference kernel's, not just that they look plausible. I pick 190000 particles at t=0.3, which `packs` accepts, and assert that up front so the test cannot silently stop exercising the packed path. There are three cases. The first runs a whole dispatch. The second uses slices of 70000, so carries persist across slices. The third uses a 2 x 2 film, where nearly every add carries. I also check that the maximum reference counter exceeds 1 << 20. If it did not, the carries would never have mattered.